Edit > Copy, Paste > As new image, Paste > Into selection and Empty clipboard are missing from the document's master object, and File > Save view cannot yet write the view. Users need to move images through the clipboard and save a rendered view. Saving to a name ending in .bmp, .jpg or .jpeg should always write the view, never the raw data.

TKOMasterImage currently exposes SaveDataInPlace, which writes the data under a name and leaves the document's name and modified mark alone when the writer fails. It also has the coordinate selection commands. It has no clipboard entry points and no way to save the view. The command table now needs RunCopy, RunPasteAsNew, RunPasteIntoSelection and RunEmptyClipboard, and those call into doc/DocClipboard.h. I'll mirror them on the master as members, CopyToClipboard and PasteIntoSelection taking an optional TAstroDocument*, in the same style as SaveDataInPlace. PasteAsNew returns a unique_ptr so the frame, or KeepDocument, can take ownership.

SaveView takes a path and a sixteenBit flag. It picks the format from the extension and takes JPEG quality, orientation mark and annotation display from the preferences. SaveToFile becomes the single route for both save commands and the close confirmation. Names ending in ".bmp", ".jpg" or ".jpeg" always go to SaveView, even when data is requested. Other data saves go to SaveDataInPlace. The extension check probably ought to ignore case, which still needs a look. Tests should cover that routing, a failing paste with an empty clipboard, and PasteIntoSelection with no selection.